Sites that run the alert database on a cluster want the tray client to keep reading alerts when one node cannot be reached, so that it carries on from another node named in the ini file. Today the tray connects only to the single configured server. When it fails over, it must still connect with its own tray account and verify TLS against the site's authority, exactly as it does on the first node.

The tray client's store, the worker and the send command used to take a single connection string. They now take a list of servers, so the tray's poll can step past a node that does not answer. What I need to pin down in this TLS test file is that failover does not quietly drop the tray's own account or its certificate checks. The existing tests here already show the tray account and TLS holding against one node. The new worry is the second attempt.

I'll add a test that builds a server list whose first entry is 127.0.0.8, where nothing listens, and whose second entry is the secure test server. I first push the alert's CodeTime 60 seconds into the past so there is something to read. I then fetch alerts with the tray access, and expect no failure, a statement that ran, and text containing "Real fire". I also check that `preferred()` now names the reachable node. That shows the list remembers which node answered, so later polls probably go straight there. The failure message goes into `QVERIFY2` so a refused connection says why. This file needs the server-list and tray-store headers.